Today a screen reader learns which text block is read inside another block's line, and which picture is only the page frame, by having the accessibility code measure the laid-out page at run time. That guess can drift from what the help pages actually mean. It also never says which language a block is in. Instead, the page descriptions should state all of this, so the reader hears Arabic, with the Windows terms in French, and the inset blocks in their intended places.

Right now the accessibility code keeps a per-page `PageInsets` cache. It shapes every TLabel and runs `zh::a11y::insetLine` against the other labels until one yields a host and line. It throws that table away through an event filter whenever a child joins or leaves the page. Decoration is guessed the same way: a picture that is first among the page's children and spans the page counts as the backdrop. Language is not carried at all. I'd rather the page tables declare this, and have TLabel hold it. So I'm adding a small `Heard` struct with the language, the language of its Latin letters, a host label pointer and a host line. `hostLine` defaults to -1 and `host` to null, and there are `heard()` and `setHeard()` to read and set it.

TForm1 has to set these in a second pass after creating all labels, because a host may be listed after the block it contains. It should also give the form the help's locale and mark images decorative. hostOf then just reads `heard()`. The geometric measurement moves into a test. For each label, that test checks that the declared host and line match what `insetLine` computes on the shaped page. It checks that a label's language equals `languageRunAt` of its first letter, with French assumed for Latin letters. And it checks that `isDecorative` matches the old backdrop rule, so the tables can't silently drift from the pages.